The panel never gets a working search engine from index updates. When the scanner publishes a state or a new store, only the menu bar's index line updates. The overlay gets no engine and no indexing progress or indexed count. First-run completion, content-index loading and the post-Full-Disk-Access rescan never run. Catalog-only mode (with "Search this Mac" off) cannot search catalogs either. Index updates, catalog changes, result-limit changes and toggling "Search this Mac" should all leave the panel with a current engine, accurate state and counts. They should rebuild the engine only when its inputs actually change.

Today `handleIndexUpdate` ignores the store it receives. Its comment claims that the engine and panel state are wired elsewhere, but all it does is compute `lastMenuBarIndexState_` and call `refreshMenuBar`. `catalogsChanged` just re-runs that. `applySearchThisMac` resets `lastEngineInputs_` after the start or stop calls. Nothing ever reads that member to decide whether to build an engine, so the panel stays without one. The index update is the one place that sees every state transition and every new store, so I'll make it the single entry point that keeps the overlay in sync.

For the engine, I'll gather its inputs into an `EngineInputs` value: the base store, the live delta store and tombstoned paths, the sort order, the catalog generation and the result limit. I'll build a new engine only when that value differs from `lastEngineInputs_`. Rebuilding on every update would be simpler. But refreshing states probably arrive often while scanning, and each rebuild rebinds trigram indexes and snapshots frecency. Comparing inputs keeps progress updates cheap. `installEngine` assembles `SearchEngine::Inputs` and takes a frecency snapshot at build time. It attaches the content index and the trigram holder only when searching this Mac. It always attaches per-catalog trigram holders, looked up through a weak self pointer so a late engine callback cannot keep the coordinator alive. `env_.makeSearchEngine` remains an override point for tests.

When "Search this Mac" is off, catalogs still need an engine. I'll substitute a lazily created empty store at `EmptyIndex::path(indexPath_)`. If even that can't be produced, or if searching and no store exists yet, I'll drop the engine, clear the cached inputs and show a failed state with `noIndexText`. In the catalog-only case I'll also write `noEmptyIndexLine` to the system log, through `env_.writeSystemLog` when provided and syslog otherwise. A successful install flips a failed state back to idle. The attribute-incomplete flag is set only when searching and the store is missing or its header reports no attribute completeness.

Panel state gets its own helper. Indexing shows progress and clears any background-scan count. Refreshing sets the background count only when it changes, to avoid needless observable churn. Any other state clears an indexing display. The total count comes from Ready or Refreshing, but in catalog-only mode it is the catalog file count. On Ready with a store while searching, `handleReady` records whether the scan had Full Disk Access. It completes first run once, seeding suggestions, copying the denied-folder count into both view models and the denied paths into the overlay's. It then kicks off the content build, hooks document-change notifications through the main queue, and runs a pending post-FDA rescan.

Several things move with this. `catalogsChanged` must prune trigram holders for catalogs that no longer exist, or they leak. Result-limit changes need their own re-entry, `resultLimitChanged`. The content upkeep object has to be constructed (`makeContentUpkeep`), loaded from disk once per enable, and disabled when the toggle goes off, with `contentIndexLoadedFromDisk_` reset. `applySearchThisMac` must clear `lastEngineInputs_` before starting. Otherwise the update published during the start would compare against stale inputs, and the following `catalogsChanged` would build a second engine. The header will need the new members, and the caller wiring for `resultLimitChanged` still needs a look.

Tests should pin down several behaviours. Catalog-only mode yields an engine over the empty store and a count equal to the catalog file count. Failure to make that store logs the line and shows the failed state. Repeated refreshing updates with unchanged inputs do not rebuild the engine, while a sort, limit or catalog change does. First-run completion happens exactly once and not while a scan continues. Turning the toggle off disables content upkeep and clears `hasContentIndex`.